The interactive update never records a run deadline, unlike silent mode. The deadline should cover the plug-in steps still ahead. Because the user may take any amount of time to answer, the time left for the install steps should count from that answer, not from the start.

Today `run_interactive_update` reads the kevconfig and then goes straight to either `uninstall` or the inventory and question. Nothing records a deadline for the run. Silent mode is getting a `record_plugin_steps_deadline` call right after `prepare_invoker`, which follows the kevconfig read. I want the interactive flow to match it, so I place the same call with `StepsLeft::FromInventory` before the uninstall branch. That way "-x" is also covered, by the uninstall time-out alone.

One deadline taken from that point is not enough. The interactive flow waits on the user, and that wait has no limit, so the budget could run out before PreInstall even starts. So in `update`, after the install path is applied and just before `run_install_step` for PreInstall, I record it again with `StepsLeft::FromPreInstall`. That count leaves out the inventory time-out. It keeps the pre-install and post-install steps only when they name a command, and it uses the larger of the package and command-line update time-outs.

The new helper reads the options directly, so calling it before `apply_cli_timeouts` should be fine. Tests should pin down three things. After the answer, the deadline is measured from that moment and excludes the inventory time-out. Steps that are not configured add nothing. The sum saturates instead of wrapping around.